Importing a profile file whose profile has no name, or whose result cannot be written, currently gets no message of its own, so the user cannot tell what went wrong. Each case needs its own UI text, and the shipped language file must provide that text.

The language-file test in this file checks that every UI string key has a text in the shipped file. It also pins kUiStringKeyCount at 656, so that nobody adds or drops a key without noticing. Import now reports two more outcomes. A -18 result is reported as IDS_IM_EXPORT_PROFILE_NO_NAME and a -19 result as IDS_IM_EXPORT_PROFILE_CANNOT_WRITE. The profile page needs these two new keys to tell the user what happened. That brings the total to 658, so the expected count has to move with it. If the count stayed, the test would fail even when every key had a text.

I only bump the number here. I do not list the new keys in this test, because the test already walks every key and checks that the language file has a text for it. The shipped language file itself still needs texts for both new keys, or the per-key check here fails. Neither new key takes format arguments, so the format_keys set stays as it is.